The watchlist tells me which exports have a Buy or Sell and where the stop loss sits, but not how big a position that stop allows. To trade a signal I have to work out the lots by hand each time, from my account size, currency and risk per trade. I want the watchlist to show, per row, the lots the row's stop loss allows at my account's risk, and to let me sort by that. When no size can be given, for example with no account in the options or no rate for a cross's quote currency, it should say why and how to fix it.

Separately, when a watched folder cannot be read, the window should name it until it can be read again.

Today the watchlist header defines TWatchColumn with the two horizons' signals and records, the predicted values, stop losses and take profits. Each row carries its settings, including the stop loss in pips, plus its decimals and last close. Nothing ties a row to an account, so nothing here can turn a stop distance into a position size. The cause is simply missing data: sizing needs the account (size, currency, risk percent), the instrument's contract facts, and, for crosses, a conversion rate. None of these reach the window logic.

I plan a new Lots column placed after the long record. A free function, WatchLotsOf, takes the row, an optional TAccount, TRates and an optional TInstrumentBook, and returns text, tooltip and an optional lots value. Both horizons share the row's single stop-loss distance, so one size serves either. The function returns nothing while neither horizon has a Buy or Sell, and it returns "no size" with a tip when sizing fails. Lots is zero when the size falls below the smallest lot. I keep the cell text empty in WatchCellText because that function has no account, and I leave the column to the model. The instrument facts come from the book section, else from the instrument name. I reuse PositionSize's SizePosition instead of writing a second sizing path.

Rates come from the list itself. WatchListRates collects the last close of every currency-pair export through RatesOfCloses, so a EURGBP row in a USD account can use a listed GBPUSD or USDGBP. This beats asking the user for rates: the numbers are already there, and when they are missing the tip can say which export to add.

Sorting is the awkward part. WatchSortKey works on one row and has no account, so Lots should fall through to the default there. WatchRowsOnShow gains a map of lots by file, defaulted empty so existing callers still compile, and sorts Lots by those values, with rows that have none last as with other columns. TWatchlistLogic holds Account_, Instruments_ and Lots_, and recomputes them in SizeRows. The account comes from TWatchlistConfig::Account when a test sets it. Otherwise it is read from the options file at start and whenever the options change, together with the instruments file. Getters Lots(file), AllLots() and Account() expose the results. The Qt model's SetRows has to take the lots map, and NumberColumn has to treat Lots as a number. I also add FolderErrors_ with a getter, so the status can name folders that cannot be read. The header needs new includes for InstrumentStore, PositionSize and map.

Edge cases. A row in Error, or one without Settings, gets no text. A row with no account gets "no size" and a tip pointing at Options, Account. A cross without a rate gets "no size" and a tip naming the missing pair. Too small an account gives 0 and a tip about the smallest lot. Pending rows stay empty.

Tests should pin these down. A USD account of 10,000 at 1% over a 50-pip EURUSD gives 0.2, and the tip names the pip value and the stop. A row with no trade gives empty text. An unpriced EURGBP gives "no size" with a tip to add GBPUSD or USDGBP. With a listed GBPUSD at 1.25 it gives 0.16. A 100 USD account gives 0 with the smallest-lot reason. No account gives the options hint. A descending Lots sort puts rows without a size last. Another test should remove a watched folder and check that the status names it until it comes back.